The results view shows each item's current price, but it says nothing about what that price was on earlier searches. The application has a price memory. Right now the results view neither feeds that memory nor reads from it. The view should hand the items it shows to the memory and mark each tile when its price has dropped, has risen, or is the lowest seen. A right press on a tile should also give a menu: a way to open the item's price chart, the existing ordering commands, and the memory's own commands. The point is that users can tell a real bargain from an ordinary price.

Today the view binds records to tiles, starts the picture loader, asks for credit levels when the source is the open platform, and stops there. Nothing goes to the price memory. A right press on a tile stays with the tile, so the view's context menu (popup 0 of menu 338, built by CreateContextMenu) comes up only on the view's own margins. That means there is no place to hang a per-item command such as the price chart.

At the end of ShowAnswer I add a step that records m_records into the main price memory, if one exists and is available. It then asks for summaries of every record that has a shown total. The tiles are already on screen by then, so the answer has to come back asynchronously. It is stored by ItemKey in a map in the view and then pushed to the tiles. I keep a map rather than writing only into tiles, because ShowOrder rebinds records into the same tiles. A reorder has to reapply the summaries after SetRecord, and SetRecord drops the marker. ApplyPriceSummaries counts the markers that are actually visible, since a tile may have no room for any form of the marker. The view emits priceSummariesArrived with that count, which gives tests something concrete to wait on.

For the tile menu I build a separate CreateTileMenu rather than extending CreateContextMenu. The view's margin menu has to stay as it is. The tile menu is "价格走势(&H)", a separator, the ordering commands with their current states, another separator, then "不记录价格" and "清除价格记录…". The chart entry gets its own command id, ID_PRICE_HISTORY. That entry should be disabled when there is no memory. Each tile's menuRequested signal is connected in AddTile, and the menu is popped with WA_DeleteOnClose. It emits contextMenuShown, the same as the view's own menu does. OpenPriceChart opens the chart window as a window of its own and emits priceChartOpened. Edge cases to handle: no memory or an unavailable one means nothing is asked. When no record has a shown total, no query is sent at all. A summary whose key belongs to another item must be ignored by the tile.

The tile class needs SetPriceSummary and a marker control. The view also needs the chart window and the memory-action helpers. The existing context-menu test changes: a right press on a tile now shows exactly one menu with the text sequence above, and the chart action is disabled. A new test sets up a memory on a temporary database. On a first sight the summaries should arrive with no markers. A later sight with changed prices should produce markers, those markers should survive a reordering, and the chart should open.